Small but well-shaped triangles are being thrown away. A triangle is refused whenever twice its area falls under the surface tolerance, so any fine mesh loses its small faces. A finely divided unit sphere, for example, loses the triangles near its poles, and a millimetre-sized triangle read from an OBJ file disappears unless the file is scaled up. Only true slivers, whose smallest height is within the tolerance, should be refused. Triangles from one unit upward should be judged exactly as they are today.

Today Surface::AddTriangle refuses a triangle when the length of its normal, which is twice its area, is within the tolerance (probably 1e-4). That is an area test, so it measures size, not shape. A right triangle with legs of 0.002 has a doubled area of 4e-6 and is rejected even though it is perfectly shaped. The OBJ scale test currently expects both tiny triangles to be refused for this reason. I don't want to lower the tolerance or scale it by area, because either would change what happens to slivers on ordinary-sized models. Instead, below one unit I compare the normal's length against the tolerance times the longest edge. That ratio is the smallest height, so a small triangle is refused only when it is flat in shape. From a longest edge of one upward, the plain test stays as it is, so larger models see no change.

There are a few edge cases. Collinear corners give a zero normal and must still be refused at any size. A triangle far from the origin, such as legs of 0.0002 near (5,5,5), leaves little margin: twice its area is 4e-8 against a limit of about 2.83e-8. So I compute the cross product and edges from corner differences. The test should pin down heights just below and just above the tolerance on a sub-unit base, the plain behaviour on a base of 2, and the collinear case. The OBJ scale test now expects one triangle kept and one refused, because the second triangle's first two corners weld. A fine sphere mesh should also keep every triangle.